Excel export fails as a whole when any number to be written is NaN or infinite, such as an erased float in a record or a calibration value never measured. One bad value costs the user the entire workbook. Those cells should be left empty and the rest exported. Saving a workbook should also behave like saving a document: after a crash or power loss, the file under the real name is either the old one or the complete new one. It should keep the permissions of the file it replaces, or get the usual new-file permissions, and leave no stray temporary file behind.

Today TSheet::SetValue returns false for a Number whose value is not finite. The export probably treats that refusal as a failure, so a single NaN aborts the save. A workbook cell has no representation for NaN or infinity, so I want to write an empty cell in its place. The simplest way is for SetValue to call itself with a default TCellValue for the same range. The range and size checks have already passed, and an empty value is not of kind Number, so the call cannot recurse again.

For the file itself, SaveAs creates a QTemporaryFile next to the target and closes it. libxlsxwriter then writes the file by its path. Afterwards SaveAs chmods the file using FileModeFor and the local CurrentUmask helper, then renames it over the target. Nothing is flushed before the rename, so after a crash the new name could point to incomplete data. The document save in the main form has the same need and currently relies on QSaveFile. Rather than keep two copies of the mode and umask logic, I'll move this into a shared platform helper, TReplacingFile, plus a ReplaceFile convenience function. The helper creates the temporary file with mkostemp beside the target, named after it. It fchmods the file right away, to the existing file's mode or to 0666 minus the umask read from /proc/self/status. On Commit it fsyncs, closes, and renames. SaveAs can keep the helper's descriptor open while libxlsxwriter writes by path. Since the writer probably truncates the same inode rather than recreating it, the fsync through that descriptor covers its bytes. That assumption is worth a look against libxlsxwriter's behaviour.

Error handling becomes simpler. If creating the file or the fchmod fails, Ok() is false and WriteFailed throws. If workbook_close fails, or the rename fails and Commit returns false, WriteFailed throws. In every uncommitted case the destructor unlinks the temporary file, including when an exception escapes mid-build, so the explicit std::remove goes away. With the QTemporaryFile include and the anonymous namespace gone, the file no longer needs those helpers.

Tests should pin down several things. A sheet holding NaN and infinity exports successfully, with those cells empty. A failed write leaves an existing file untouched and leaves no dot-prefixed temporary file in the directory. A replaced file keeps its permissions. The main form's save goes through the same helper, and its section-choice hold only commits once the file is written, so tests there should check the stored choice survives a failed write.